The LOS settings code, which reads and writes LOS.ini, creates the LOS export and import folders and records the chosen LOS type and page address, reaches the disk through a process-wide host file layer. So does the rest of the client: INI helpers, directory creation, Point discovery and the program starter. Tests therefore depend on a global mapping of Windows paths onto the sandbox. Each caller should name the file access it uses, so tests pass the sandbox's own and nothing leans on hidden global state. The observable behaviour of every LOS operation must stay exactly as it is.

Today LoadLosSettings, ReloadLosLink, RecordLosType, InstalledLosDate and RecordLosPageUrl take only the host (where relevant), the install folder and the value to read or write. Whatever file access they do, whether reading LOS.ini, checking that the scan folder exists or creating the export and import folders, goes through a global route. The test fixture only works because that global route happens to resolve "C:\Program Files\Tarnwick\" into the sandbox's drive_c. That coupling is invisible at the call site, and it is the same pattern the INI helpers, EnsureDirectory, DiscoverPointEnvironment and the program starter follow.

I want the file access to be an explicit argument. The whole family moves together: SetIniValue and EnsureDirectory take it, DiscoverPointEnvironment takes it, the link program ports carry it, and the POSIX program starter is built from it. The LOS settings functions are the piece I'm touching here. Each gains the file access as a parameter right after the host where there is one, and first otherwise, so the signatures read consistently across the codebase.

I could leave a default argument that falls back to the global layer, which would keep existing callers compiling. I'd rather not. A default would let callers silently keep the hidden dependency, and the point is to make it visible everywhere. Every call site has to be updated, in production code and in tests, and I still need to check which production callers hold a file access they can pass down. Probably that is whatever owns the control's services.

The tests here should change only in what they pass, with no change in expectations. The table-driven load test still checks that loading stops at the first gap, that the resulting settings match the expanded case, and that the Export and Import folders exist on disk exactly when the settings name them. That check uses std::filesystem on the sandbox path, so it stays an independent witness that the injected file access really writes where the sandbox expects. The missing-scan-folder test must still raise the single "Error -1024" message box and still report the load as incomplete. The reload test must still treat a missing LOS.ini as complete and then set LosReady to the negation of the load's result.

For the recording test, the edge cases are the interesting part. Recording the same LOS type that is already there must leave the file byte-for-byte unchanged, including the CRLF line endings. InstalledLosDate must return the stored date for a known LOS and an empty string for one with no install section. After switching to XYZ and recording the page address, the INI must gain the settings section appended after the existing ones. These expectations stay exactly as written. They are what proves the rerouted reads and writes behave identically.

The file access has to be threaded faithfully through every internal helper these functions call. If one inner read still used the global route, the tests might pass only by coincidence of path mapping. I'll probably look at whether the global layer can eventually be removed from these paths entirely, but that is follow-up work.